The exam's working copy of each record keeps its own copies of the answer texts that are still owed. That duplicates the lesson's data. It can also drift from it, and two equal texts in one record cannot be told apart. The progress should refer to the record's own answers by position instead, each owed answer once and in the record's order. The question shown must stay the same.

Today each ExamProgress in m_vCopyWordsData holds a vwsAltWords vector of strings, and SetUserExamData draws an index into it and reads m_wsTrueAltWord straight from that copy. Learnt answers are erased from the copy, so it is only loosely tied to lesson.m_vWordsData. The long-run test checks that tie with a multiset of strings, which shows how weak it is. I want the copy to hold a vector of positions, called answers, into the record's vwsAltWords. The drawn text then becomes askedRecord.vwsAltWords[asked.answers[lesson.m_nTrueInd]]. Draw still works over the size of the owed list. The emptiness checks in the "not in play" path just switch to answers.empty(), and the error texts stay the same. Keeping strings and matching them by value is what the code does now, and it is exactly what confuses equal texts.

The ExamProgress type and wherever CopyWordsData fills or shrinks the copy probably need the same switch. vnWordErrors must stay parallel to answers. Every test reading vwsAltWords on the working copy moves to answers. The long-run invariant should check that each index is below the record's answer count and that indices strictly increase, so the copy only ever loses answers and never repeats or reorders them.